The food list sometimes ends up with a current row that is not selected, and then the food shown and the row the keyboard sits on disagree. After the list is refilled and takes focus, the first row is current but unselected, so Page Up does nothing. Ctrl with an arrow key or a click moves the current row without selecting it, or deselects the food on show. Clicking the food already on show does nothing either, so there is no quick way back to its 100-gram report after viewing a portion or the Percent Daily Values. The keyboard row should always be the selected food, and clicking the selected food should show it again.

Today FoodListView only overrides keyPressEvent and keyboardSearch. Everything else, including selection, is left to QListView's defaults. In setFoodModel the view just calls setModel. After a model reset, the view gives the first row current status when it gets focus, but it selects nothing. Page Up from row zero then has nowhere to go, so no selection change fires and FormB::DBList1_Click is never called. The default selectionCommand also honours Ctrl. With Ctrl, a key moves the current row without selecting it, and a click toggles the selected row off. In a single-selection list both results just lose the food on show.

I want one rule: the current row is always the selected row. On modelReset I clear the current index and scroll to the top. With no row current, the next arrow or Page Up becomes a real move onto the first row, and that move selects it. In selectionCommand, key presses, mouse presses and null events all get ClearAndSelect | Rows for a valid index, so Ctrl can no longer split current from selected. Other events, such as mouse moves and releases, keep the base command. As a backstop, currentChanged selects the new current row whenever it is not already selected. That catches any path that sets the current row some other way. I considered mapping Page Up to a fixed row inside keyPressEvent, but that would patch only one key.

Clicking the selected row changes no selection, so selectionChanged stays quiet. To handle that, I record the pressed index in a QPersistentModelIndex, but only for a left press on an already-selected row. I do this in both mousePressEvent and mouseDoubleClickEvent, because the second click of a double click arrives as a double-click event. On release I compare the released index with the recorded one and check the button. Then I clear the record and, only if they match, emit reselected. The persistent index lets the check survive a model change between press and release. FormB connects reselected to DBList1_Click. I also want to look at whether that handler copes with being called with no selection change. Separately, FormB drops some accessible names and turns the record label's name into a description.

Tests should cover these cases. After a reset, Page Up selects row 0. Ctrl with an arrow key selects the row it lands on. A Ctrl-click on the selected row keeps it selected. A click on the selected row emits reselected exactly once. A click on another row emits nothing, and a right click emits nothing.